When a settings page reads a category and sends it back untouched, the settings file on disk should stay byte for byte the same. Today nothing checks that this round trip preserves numbers. A reader that rounds decimal text inexactly would quietly alter doubles, and values at the extremes are the most exposed: tiny subnormals, huge magnitudes, and long shortest-form texts. Users would see settings drift without having changed anything. We want a scenario that proves a read followed by an unchanged write leaves the file identical across doubles of every magnitude. The JSON number tests should also stay trustworthy on Windows.

The scenario tests already cover patching and reading categories, for example emptying the file when the service is down. None of them checks that a value read and written back keeps every byte. I want a scenario that patches a category under /zek-settings/v2/local/numbers with 200 keys. The first 50 values are fractions in [0, 1000) built from 53 random bits. The other 150 are arbitrary finite bit patterns, drawn from a seeded mt19937_64 so the test is reproducible. Each value is written with std::to_chars, which gives the shortest text that reads back exactly. That is precisely the input on which an inexact reader would pick a neighbouring double.

The test saves the bytes of QEVLocalPreferences.yaml under the install's Config directory. It then GETs the category, expects 200, and PATCHes the body back unchanged. It expects 204, printing the body if not, and requires the file to be unchanged. Comparing the file bytes rather than parsed values is the point, because any rounding slip or reformatting would show up. I need cmath, charconv, cstring, iterator and random for this.

The random bit patterns will include subnormals with long texts, and these touch the JSON reader's own exactness test. That test takes std::strtod as the reference for the correct double. glibc rounds correctly, but mingw reads some long subnormal texts as the smallest normal double, so on Windows the reference itself would be wrong. I'll route both strtod calls in the reader test through a single helper. On _WIN32 the helper uses std::from_chars, which is held to glibc's strtod on Linux. When from_chars reports result_out_of_range, the helper falls back to strtod so the infinity and "too big" paths behave as before. Elsewhere the helper stays plain strtod.